The end-of-game windows cannot be used without a mouse. The death screen ("MEGHALTÁL!") and the victory screen close only after their timers run out or on a double click. A keyboard or screen-reader player is stuck waiting. The victory window also has no title, so a screen reader announces it as nothing. In the opponent-choice window every button reads the same, "Kiválaszt", so a player listening to them one after another cannot tell which opponent each button picks. Escape or Enter should close both end screens. The victory window needs a spoken name, and each choice button should say which opponent it selects.

Today TFormDeath closes through finish(), which runs from its timer or from mouseDoubleClickEvent. TFormWIN closes from its timers or from a double click on a band, caught in eventFilter. Both refuse every other close through canClose. No key handling exists, so the keyboard has no way out. The fix is to override keyPressEvent in both classes. Escape, Return and Enter (the keypad key) call the same finish() the double click already uses. I want Enter on the keypad too, because players use either key. Going through finish() keeps the closing_ flag and canClose logic intact, so this adds no second close path. Any other key goes on to TFormZRXBase::keyPressEvent so base behaviour stays. Because both classes need the same key test, a small helper in the anonymous namespace avoids duplicating it. The header comments describing how each window closes need updating to mention the keys.

TFormWIN has no window title, so I give it one ("Győzelem"), matching how the comment window gets "Segítség". In TFormParValaszt each button is built with MakeZrxButton(" Kiválaszt "). That helper currently sets the accessible name to the trimmed caption, and I am dropping that. Qt already derives the name from the text, and a fixed name would hide later changes to the text. Each choice button then gets an accessible name of "Kiválaszt: " followed by its opponent line's text, so the buttons can be told apart.

Tests should check that Escape, Return and Enter close both windows when they have focus, and that another key such as Space does not. They should also check that FormWIN's title is set and that each ButtonKivalasztN's accessible name contains its opponent line.